Completing stations, points, operations, samples and sample parts after an extract import costs more memory and time than it needs to on large extracts. Every grouping keeps a separate list of every row number it holds. Groups of operations, samples and sample parts are also built even when the extract has none of the columns those kinds take values from. I want large extracts to be completed more cheaply, with identical results. A group's value must still come from its first non-empty row, even when that row sits after other groups' rows, and a single relevant column must be enough.

Today each `Groupe` holds a `QVector<int>` with one entry for every row that went to it. `completerExtrait` feeds every integrated row into five `Groupes` collections: stations, points, operations, samples and, when there is one, sample parts. So a large extract stores its row numbers roughly five times over. `Groupe::operator()` walks that vector and returns the first non-empty value of a code. `distinctes` collects the distinct values in order. `etatsStation` loops over the same vector directly. This is correct, but wasteful, because a group's rows are nearly always consecutive in an extract. A station's rows, or a sample's rows, follow each other.

I'll store each group's rows as runs instead: pairs of first row and end row, half-open. Adding a row extends the last run when the row equals its end, and otherwise opens a new run. The common case then costs one pair per group. Rows that come back later, after another group's rows, still get their own run in order, so iteration order is exactly the old insertion order. I'd rather not hand out the runs themselves and make every caller write a double loop. A single traversal that calls a callback per row, and stops when the callback returns false, keeps the early exit that `operator()` relies on. That means `operator()` now sets a result and returns whether it is still empty. `distinctes` always returns true. In `etatsStation` each `continue` becomes `return true`, with a final `return true` at the end of the body. Because the runs class has no `isEmpty`, `Groupes::grouper` has to decide whether a group is new in another way. It now checks that `extrait` is still null, which is set on the same first insertion, so the first row's `LigneIntegree` is still the one kept.

The second saving is to skip whole kinds. If the extract has none of the codes an operation reads, its groups would write nothing. So `completerExtrait` checks once for a column among a short list per kind and only groups when one is present. The lists are "PRL.9", "OPP.4" and "ALQ.102" for operations; "PRL.2", "PRL.100" and "PRL.101" for samples; "ALQ.104" and "ALQ.105" for sample parts. Those lists must match what `completerOperation`, and the sample and sample-part completers, actually read. I still need to confirm that against their bodies. A code left out of a list would silently stop values from being written. I also need to make sure the loops that later consume `operations.groupes()` and the others behave with an empty map, which they probably do.

Stations and points are always grouped. Station completion also covers network links and states, and I'm not narrowing that without the same code-by-code check.

For edge cases: a row number that repeats, or goes backwards, simply opens a new run, so no row is lost or reordered. The early stop must only end the traversal, not just the inner run. Returning from the whole traversal handles that. A missing column still yields an empty string or list, as before.

A test should pin down the behaviour that the new layout could plausibly break. The case is an extract where each kind has only one of its codes: "OPP.4", "PRL.100" and "ALQ.105". The rows should be ordered so that a group's value lies on a later row, after another group's rows. That forces a second run and checks that iteration continues past the first one. For example, the end date of the first operation and the comment of sample part F1 appear only on the third row, after a row belonging to a different operation. The test should check operation dates, the sample operator, sample-part references and comments, and the analysis count. It should import twice to confirm that a second pass changes nothing.